The range-marking tests for the main window have their own private helper that finds an accessible node by role and name. Other tests probably need the same lookup, and copying the helper into each of them invites drift. The lookup should live in one shared test-support place that every test can use, and it should behave exactly as it does today.

In this test file, findAccessible sits in the anonymous namespace. It walks the QAccessibleInterface tree depth first and returns the first node whose role matches and whose Name text equals the given string. It returns null when the root is null or nothing matches. The press helper and the label checks here rely on it. I'm moving it into an accessible_tree.h header under segmora::test, next to fixture, so other tests can include it instead of writing their own copy. I considered having other tests include this file's helper or copy it once more. Neither scales, and a shared header matches how fake_seams.h is already used.

The moved function must keep its semantics: the same traversal order, the exact name match, and the null result. The call sites here then stay unchanged once I add a using-declaration for segmora::test::findAccessible. The existing tests that press buttons through it should pass unchanged, and that is the check that nothing moved. I also need to make sure the new header pulls in QAccessible and is listed in the test build wherever headers are listed.